When a windowed front end loses its display partway through a batch of skin remaps, nothing checks what happens to the files. A skin that is finished but still waiting for others to join its group should end up in place. A skin still being converted should never be handed over. The first skin should keep its remapped result, and the interrupted one should stay unchanged on disk.

The suite already has a case that closes the window during the second file. In that case the first skin is put in place and the directory ends up holding a.bmp, b.bmp and skins.ipl. Losing the display is a different path: a real window front end tells the procedure through onConnectionLost and then ends the process, with no ordinary close. The scripted UI has no way to trigger that yet. I am giving it a small loseConnection method that logs the event and calls events->onConnectionLost(). Unlike the real front end, it does not end anything, so the test decides when the run stops by queueing UserAction::Close.

The test hooks the "Remapping:" text for both names and records the order the directory search gives. Hard-coding a.bmp first would be fragile. When the second file starts, the test drops the connection. Right away, before the close, it takes a snapshot of the directory names and checks that order[0] is already a valid 64×64 skin. After the run it asserts that two files were seen, that the snapshot matches exactly, and that order[1] still holds the original bytes. Because both skins start with identical content, that byte comparison is valid whichever file came second. Running it under CoreCountTest covers both the one-core and two-core writer paths.